Browsers built on the record browser can only order their index by the text of one grid column, and that logic is locked inside the column-sort command. Some browsers need the same sort machinery, with the busy-file refusal, the stable tie-break and the current record kept, but with a key they compute themselves. Their edit windows also need to change a field's side label while the form is open, for example after a lookup fills the card. Today the label is fixed from the field's hint when the window opens. Both should be possible without copying the sort code.

Today SortByColumn does everything in one body. It maps the clicked header to a field by comparing stripped captions, and it refuses with "Se souborem se pracuje" when IfVolny reports the file in use. It drops the active order, then feeds every record through the sorter with a key built from that field's text. A date becomes an ISO-like form, anything else goes through CzSortKey. The key is padded to kSortKeyText and followed by the record number so equal texts stay in record order. The record number is written at offset 51 and again at 55. Nothing outside the function can reuse that pipeline with a different key.

My plan is to split it. SortByColumn keeps only the part that belongs to a column: finding the field and building a key routine for record n, which reads RecordBuffer after the record has been loaded. Everything else moves into a protected routine that takes a small plan: the key function, plus a flag that writes 0 instead of n into the second half of each entry. Passing a callable rather than a field number is what the existing code already suggests. The field-specific part is just the computation of `form`, so lifting it into a lambda leaves the loop, the RecordSort with CountedTextLess, and the read-failure handling untouched. The lambda captures the descriptor by reference and the offset by value. The descriptor lives in the browser, so that reference outlives the sort call. Returning bool lets callers tell a refusal from a completed sort.

Because the key is now arbitrary, the loop cannot trust its length. I will cut it to kSortItem - 9 before writing the count byte and copying it in. That keeps it clear of the two numbers at 51 and 55 and within what the one-byte length can describe. The column key is kSortKeyText bytes plus ten digits, and that probably already fits, so column sorting should behave as before.

There is one deliberate behaviour change in the early exits. When there are fewer than two records or no key routine, the old path just reopened the indexes and repainted. I want that path to make the remembered record current again too, guarded by the range 1..Count, so a caller that asks for the natural order lands where the user was. An unknown header now arrives as an empty key and takes that same path. Moving the `using common::Cz` line goes with the messages into the new routine.

For the side labels, the edit form model gets its own label texts, seeded from each field's hint in Build, with a getter and setter that throw RangeError out of range. The window tracks the label widget per field, with nullptr where the field has no hint column. On each refresh it replaces the text only when it differs, and widens the label to the text length times the letter width so a longer text is not clipped. The browser-level setter does nothing when no edit form is open, unlike EditText, which throws. A setter should be harmless when called at the wrong moment. The lookup tests' loopback server moves into a shared test header so other lookup tests can use it.

Tests should pin down several things. A column sort still yields the same order, with equal texts in record order. A busy file returns false and shows the message. An empty key or a single record leaves the natural order with the cursor record still current. A custom key sorts as given and writes 0 at offset 55 when the flag is set. Setting a side label while editing shows in the window, and setting one with no form open is silently ignored.